When Tovel is killed or crashes partway through writing something, the half-made files stay behind in its temporary folder and in the downloads location forever. Stale leftovers from a dead session should be cleaned away at the next start so they don't pile up or confuse users.

Right now startUp applies the appearance icon and mode and then goes straight to the updater checks. Nothing at launch looks at what an interrupted earlier run left half-written in paths::temporary() or paths::downloadsLocation(), so those files accumulate. Startup is the natural moment to act: nothing from the new session has been written yet, so whatever partial files exist there belong to no live process. I'll add a helper in platform/leftovers.h that takes the list of locations and removes leftovers once per launch. Passing the folders in, not hardcoding them, keeps the helper reusable.

I guard the call with paths::homeProblem(). If the home or paths setup is broken, the resolved locations may be wrong, and deleting in the wrong place is far worse than leaving clutter. A test should pin down that only recognisable partial files go, and that completed downloads and unrelated user files in the downloads folder survive. It should also check that a second call in the same run does nothing, and that nothing is touched when homeProblem reports an issue.